With large vessels, the way to a goal only a few moves off from the current amounts waits until the whole goal field is built. That field can cost the whole puzzle. The way on to a nearby goal should show up quickly however large the vessels are. It should still fall back to the field when the goal is far.

Today a near goal gets no fast path. The only ways to it are the full field or the ordinary `Solver`. For big capacities, the solver's dense numbering of every state is exactly the cost we want to avoid. `Solver` already has a sparse mode governed by `SolverOptions`: `maxCells`, `maxSparseBytes` and `cancel`. I plan a free function beside `solveSparsely` and `explore`. It sets `maxCells` to 0 so every puzzle with a vessel goes sparse, and it caps memory at a caller's byte budget. I prefer this to a second search algorithm. If the stream fails with `TooLarge` or `Cancelled`, the function returns nothing, because in that case the search never decided. Any other outcome, solved or `notReachable`, is a real answer and is passed on.

The WayFinder has to run this search beside the field on a cancellable ticket. It must let the finished field replace whatever this search found, and keep reporting the field's progress rather than the short search's. Tests should check that a seven-move goal on 4000-3999-3998 is found, that a far goal counts the same as the solver, and that a benchmark covers the near-goal case.